The fuzz target that checks field lookup and decimal parsing on a tab-separated journal line carries its own private splitting helper. The test code already has a shared splitter, so this fuzz target should use that one too. Two splitters could drift apart in how they treat empty fields or a trailing separator, and then the fuzzer would judge the parser by different rules than the other tests.

Today the fuzz target turns the input into a string_view and splits it on '\n' with a local Split. It takes parts[0] as the line and splits that on '\t'. It then checks that GetField and ParseDecimal agree with each cell, including one index past the last cell, which should give "". The local Split always yields at least one piece and keeps empty pieces, so parts[0] is always valid and consecutive tabs give empty cells. I will drop the local helper and call fakes::Split, which takes a std::string and a string separator and returns owning strings. I still need to confirm that it matches those two behaviours, especially for empty input, since parts[0] is read without a check. The way another test counts pieces from Split(...).size() suggests it does, but I will check rather than assume.

Because the pieces now own their text, line stays a string_view into parts[0]. That is fine while the const vector lives for the whole call. cells must now be split from parts[0], not from the view. The ternary needs an explicit std::string_view around cells[n], because otherwise std::string and a string literal meet as a temporary std::string, which the view would outlive. The fuzz properties stay the same. A corpus with an empty input, a lone tab, a trailing tab and a line with no newline should pass both before and after.